The waypoint store shows its own message boxes when a save fails, a route cannot be deleted, or a file is damaged. This ties the store to the UI, makes it hard to test without a headless UI host, and lets some callers silently drop save failures. The map page's route handling should report store problems itself. That covers saving after a route change, deleting a route, and starting or editing a route. Users should still see the same messages with the right icon.

Right now the map page's route code calls store.Save() after RouteChanged, after starting a route, and after append/insert/remove in the editor. It ignores whatever comes back. Deleting a route goes through DeleteRouteAsked(store, pRoute), which returns a bool and leaves both the question and any refusal box to the store side. The store is being reworked to return a CError from Save, Load and DeleteRoute and to show nothing. The delete helpers will take a question callback and return a StoreChange holding fChanged and an error. So every caller in this file has to show the error itself.

At each save site I'll wrap the result in ShowErrorBox, which presumably does nothing for an empty CError. For ID_MAP_DELETE_ROUTE I'll call DeleteRouteAsked with AskQuestionBox as the asker and show change.error. Then I keep the existing cleanup (forget the editor, clear the clicked route and selection, refresh) only when change.fChanged is set. That case needs its own braces now that it declares a local. The error has to be shown even when nothing changed. Refusing the active route is exactly that case: a warning with no change.

This file needs the message_boxes and waypoint_commands headers. The other map page file, the list dialog, the navigator's save hook and the route commands wrapper need the same treatment, and any other Save caller probably still needs a look. Tests should check that the store returns ActiveRouteNotDeleted with message 2181 and a warning icon, and WaypointsFileDamaged with 2130. They should also check that no box appears until the caller shows the error, and that a successful save returns an empty CError.